The archive format keeps only file names, contents, sizes and CRCs. Extracting therefore loses modification times and permission bits, any empty folder, and every symbolic link. Users who archive a source tree or a deployment get back something that differs from what they packed: timestamps reset, executables no longer executable, links either missing or turned into copies.

I want an archive to be able to carry this metadata and restore it on extraction, with listing that shows links and empty folders. Two constraints matter. Archives without metadata must stay byte-identical to today's format, so existing readers still work. Archives streamed through a pipe must also work.

Today the public header covers writing a new archive from NewEntry items with WriteOptions (level, threads), reading the header and file table, and extracting through ExtractOptions and ExtractCallbacks. Nothing in any of these describes a time, a mode, a folder or a link. The cause of the loss is simply that the format has nowhere to put them. Any fix has to add a place that older readers never look at.

The natural place is after the archive's closing bytes, because a reader of the base format stops there. I'll define an Extension holding one Metadata per file-table entry in table order, plus FolderRecord and LinkRecord lists and a namesUtf8 flag. Metadata is a nanosecond modification time and a 32-bit mode. The POSIX bits sit in 07777. Windows hidden and system go in bits 16 and 17, and read-only is expressed as no write bits (0222), so one field serves both systems. A LinkRecord keeps the target text unchanged, plus whether it pointed at a file, a folder or neither when stored. I considered putting this metadata into the file table itself, but that would break old readers and could not express folders or links that have no entry.

Finding the extension is the tricky part. The header comes first, so when writing to a file the writer can only fill in the extension's offset afterwards. That is why WriteOptions gets a rewrite callback that overwrites already-written bytes at an offset counted from the archive's first byte. When there is no rewrite, as with a pipe, the header instead flags that the extension follows the stream. The reading side then has two paths. hasExtension and extensionFollowsStream tell which case applies. readExtension reads the block by its offset before decoding when the input is memory or a seekable file. readTrailingExtension picks it up after readContents or extractFiles. If the input is a non-seekable file while the header gives an offset, reading has to fail cleanly as damaged, not guess.

Order matters when extracting. When the extension is available up front, ExtractOptions carries a pointer to it, and extraction goes in this order: create the folders, write the files, set their modes and times, make the links, then set folder modes and times deepest first. Setting a file's time before its mode matters because a mode without write permission could block the time change. Folders come last because writing into a folder changes its time. Only 0777 and the hidden and system bits are restored, never set-user, set-group or sticky. For piped archives, restoreMetadata runs the same steps after the files exist. Failures to set a time or mode, or to make a link or folder, should not abort the extraction. They go through a notRestored callback naming what ("time", "mode", "link", "folder") and the path.

Folder and link names need the same scrutiny as entry names. They go through checkName and the path-length limit, and they must not pass through a link that already stands on disk. A recorded link replaces whatever stands at its path the way a file would: the user is asked first, and only the link itself is removed, never what it points to. Single-file mode ignores folders and links. The list command should show links as name -> target, plus only the folders that hold nothing else.

Tests should check these points:
- An archive written without an extension is byte-identical to before.
- Times and modes round-trip both via offset and via trailing read.
- A read-only file still gets its time restored.
- Empty folders come back with their own times.
- Links are recreated with their text intact.
- Folder names that are absolute or escape the output are refused.
- An unsettable time is reported through notRestored while the files are still written.